When a plane-to-geographic conversion in a batch run runs out of footpoint passes without converging, nobody is told. A single run should report it, and a batch should report it too, for each end of every line. Otherwise users unknowingly store coordinates that never converged.

In the batch path of Run, the compute lambda calls ComputeSurveyLine into the shared SurveyLine and returns it without any message. That overload is documented to show nothing. A failed conversion lands in the point's fault, and a conversion that did not converge only leaves its passes at survey::kMaxFootpointPasses. The conversion no longer throws or speaks for itself, so nothing in this file reports non-convergence. The single-run overload is gaining the same report, with ShowNoConvergence over start and end before the failure messages. The batch should match that.

I put the call in the lambda right after ComputeSurveyLine, once for each of line.start and line.end. That covers every line computed, and the start end is reported before the end. I could have put it inside ComputeSurveyLine itself, but that would break its promise of showing no message. The check belongs to the caller, like the failure reporting. I need to include ConversionMessages.h. A test should check that one line whose end gives the maximum number of passes produces exactly one notice, and that a line that converges produces none.